A server that trickles its answer, sending one byte every few seconds, keeps a transfer alive almost forever, because the read time-out restarts with every byte. This hits the server test of the first refresh, which keeps every action locked, as well as edition archives and stick-build files. Such transfers should fail with a clear "too slow" reason in both German and English.

Right now THttpClient times out a request only when no byte arrives for LeseZeitlimitMs, which is 5000 ms, or when the connection fails to stand within VerbindungsZeitlimitMs. A server that sends one byte every 4 s never trips either limit. I want a lowest rate: over each span of MindestZeitraumMs, at least MindestBytes of the answer must arrive, or the answer must end. I pick 30000 ms and 16 KiB, roughly 550 bytes a second. That is far below any link that can carry the product, so honest slow links are unaffected. A span-based check is simpler to reason about than a rolling average. An answer that finishes inside the first span is never measured. Either setting at 0 turns the check off.

The failure needs its own kind, THttpFehler::ZuLangsam, with a Bytes field next to Ms so the German and English texts can name both numbers. In Ausfuehren, a timer compares Empfangen against the count at the start of the span. A test should shorten the span to 1000 ms with 2 bytes and check the log lines for all three requests in both languages.